The generated sample documents look half-finished when opened. The page headline is empty even though the project has a name, and each report has only one time-recording row: it belongs to the first crew and carries no persons, times, breaks or hours. A user who opens a sample sees blank headlines and empty time tables that no real diary would have. Every sample should show the project name as its page headline, and every crew in every report should have a filled-in time row: persons, person type, working hours, break and man-hours.

Right now `fill` writes the project's name, number, address and description, but never `headline_left`. A user setting up a real project would usually fill that in first, so the headline should carry the project name. I'll set it from `texts.project` in the same chained `set` call that already writes the project row. That way a failure still falls into the existing "writing the project data failed" path.

Time recording is the bigger gap. The crew loop remembers only `firstWorkforceId`, meaning the first workforce row whose `submitAllAndFetch` succeeded. After the report's other parts are filled, it appends a single time-recording row for that id and sets nothing on it. So each report gets exactly one bare row, and other crews get none. There is also a quiet skip: if that submit fails, the report simply has no time row and no error is raised.

I'll move time recording into the crew loop so every crew gets its own row. To do that I need the crew's workforce id before appending, so the workforce model has to be submitted and fetched first. I'll make `submitAllAndFetch` part of the `ok` chain, so a failed submit now fails the report instead of being skipped. Then I read `id`, call `appendEntryTimeRecording(entryId, workforceId)`, and fill the new row through `modelEntryTimeRecording(entryId)`. Its person count and type are copied from the crew. Time runs from 7:00 to 16:00 with a 30-minute break, and `hours` is `crew.persons * 8.5`: nine hours on site minus half an hour, per person. This needs `QTime`, so I'll add the include. I'm not adding a per-crew submit for the time rows. The loop over `existingEntryModels(entryId)` probably writes them along with the other entry models, but I should check that the time-recording model is in that set. The old standalone failure message for time recording goes away, since failures now flow into the report-level `ok` check.

Edge cases: everything is guarded by `ok`, so after a failure I pass -1 rather than reading an id from a row that may not exist. The man-hours formula assumes every crew has at least one person. If the sample data held an empty crew, its time row would carry zero hours, and the test below would catch that.

The test should stop expecting one row per report. There should be one time row per crew, which for the current sample data means 9 rows, up from 6. A join against `entry_workforce` should confirm that all 9 rows match their crew's `person_count`, that the count is positive, and that hours equal persons times 8.5. It should also check that breaks are 30 and that both times are set. A separate assertion should confirm that `headline_left` on the project row equals the project name.